Today the limiter element checks its nets unevenly. The input only gets a number or unknown-name report, the output is not checked at all, and a limit variable without a register is reported while code is still written for it. The result is assembler source that will not assemble, or that reads the wrong register. An unusable input, output or limit should be reported, and the limiter should be marked as not translated instead of producing broken code, the same as other elements now do.

At present TLimit::EmitMain reports a number on the input through ReportNumberOnRegisterInput and falls back to ReportUnknownInput, but it goes on emitting either way. The output is never checked. ReadLimit looks up a variable limit with FindRegisterAddress, reports unknownMessage when the lookup fails, and the caller never learns of it. So a bad net gives an error message and then code that names a missing or wrong register. The mux, call, LCD and pulse elements are moving to CheckNet / CheckNetName with a NetUse kind, and they stop with EmitNotTranslated when a check fails. I am doing the same here rather than adding more ad-hoc checks. That way the limiter's messages and its give-up behaviour match the rest.

In ReadLimit I add a `known` field to Limit. It defaults to true because a numeric limit is always fine, and it is set from CheckNetName with NetUse::Register and the per-limit message. In EmitMain I check Input as Register and Output as Write, and I read both limits before testing anything. That way every problem is reported in one pass, not just the first. Only after that do I bail out with EmitNotTranslated. A test should cover a numeric input, an unknown output and an unknown lower limit. Each should give its message and a not-translated block. A literal lower limit of 0 should still skip the lower test.